Flushing the log's spill file during a turn can stall the UI event loop on disk writes, so the view and the device's incoming data wait behind slow storage. The turn should hand history off for writing without ever waiting on the disk, while backlogs still drain promptly.

CLogTurnFlush::Flush gives the spill a time share of each turn, with kSpillWriteNs of 4'000'000 and kCatchUpNs of 6'000'000. Its comment describes the spill as writing to disk on the loop thread: most of the turn goes to writing while it falls behind, and only one piece is written as the loop goes idle, so that piece plus the next turn's share do not exceed a turn. That assumes the write itself runs inside the turn. The real cause of the stall is that disk I/O runs on the loop thread at all, and tuning the budgets cannot fix that.

The fix is to move the actual file writing onto a writer thread owned by the spill file. In each turn the store collects what that thread has finished and hands it more, and it never blocks on the disk. That work belongs in the store and spill-file code. In this function the budgets, the single piece handed out at idle, and the request for another turn while a backlog remains all stay as they are, so only the comment needs rewriting to describe handing off work rather than writing. A test should probably check that Flush returns within its budget when the disk is slow, and that a backlog still gets a follow-up turn until it is empty.